The vectorised sine and cosine entry points hand back half-finished results today: wherever the lanes cannot vouch for the library's value, and past the last whole group, the output holds NaN. Every caller must remember to patch those slots by calling the library, either with a per-element helper or with a separate fix-up loop. Forgetting this leaks NaN into results with no warning. I want entry points that return the C library's exact sin or cos for every element, whether or not the lanes are in use, so callers simply call them and use the output.

Right now `sin_lanes` and `cos_lanes` call `fill`. It runs the chosen lane function over the whole groups when `kLanes` has one and `lanes_may_run()` allows it. Then it writes NaN from `whole` up to `n`. Any lane the kernel could not vouch for is also left NaN. The header makes this a contract: "finish each value with sin_from_lane or cos_from_lane". The wave generators in another file meet that contract differently. After each call they run `library_where_nan` over the arguments and outputs, passing their own `library_sin` or `library_cos`. So the finishing step is duplicated, easy to forget, and lives far from the code that knows which lanes were rejected.

The root problem is a leaky interface. The NaN sentinel is an internal detail between the lane kernels and the library fallback. I want `fill` to own the whole job. It takes the matching library function and, after the lanes run, walks `[0, whole)` and replaces each NaN with `library(x[i])`. It then computes the tail `[whole, n)` directly with the library. The public functions become `sines` and `cosines`, because the output is now finished values and not raw lanes. The header comment changes to say every element is the library's value. `sin_from_lane`, `cos_from_lane` and the `<cmath>` include go away.

I keep the fix-up as a separate pass after the lanes instead of calling the library from inside the lane loop. That keeps the vector loop free of calls, so it stays tight. Rejected lanes are rare, so the check is marked `[[unlikely]]`. I move `library_sin` and `library_cos` up to the top-level anonymous namespace and mark them `[[gnu::noinline]]`. They are then passed by pointer to `fill`, and even if the compiler specialises `fill` and sees the target, the rare path stays one call instead of an inlined copy of `std::sin` in the fix-up loop. I also rename `Pair` to `Width`, because each value holds the sin and cos lane functions for one vector width. The comment on the lane functions now states outright that they write NaN where a lane's value is not kept.

On edge cases: when the lanes are not in use or the mode check fails, `whole` is 0 and every element comes from the library, which matches the old caller-side behaviour. A NaN argument presumably yields a NaN lane, which then goes to the library and comes back NaN. That costs one extra call but gives the right answer. The fix-up is only correct because no sine or cosine of an argument the lanes keep is NaN, and the old header stated that guarantee. An `n` below `kLaneGroup` takes the tail path only. Since `x` and `y` must not overlap, reading `x[i]` after `y` is written is fine.

Elsewhere, the callers in the wave code switch to `sines` and `cosines` and drop their `library_where_nan` calls and their local `library_sin` and `library_cos`. `library_where_nan` may now be unused, or still used by exp, so that needs a look. Any other users of the old names or of `sin_from_lane` and `cos_from_lane` need to be found too.

A test should compare `sines` and `cosines` bit for bit against `std::sin` and `std::cos`. It should cover lengths that are and are not multiples of `kLaneGroup`, including lengths below one group, and arguments the lanes probably reject, such as very large magnitudes, infinities and NaN. It should also run with the lanes unavailable, so the all-library path gives identical output.